Storing a value with storeInBackground returns a result that only becomes true once the defaults file has been written and synced to the disk. That sync is slow, so callers that wait on the result (to know a setting survives if the app crashes right after) stall far longer than they need to. I want the result to say true as soon as the file itself holds the new values, so that an app crash from then on keeps them. The full sync to the disk can come with the usual flush about a second later. Writes must still keep their order.

Today storeInBackground sets the value on the settings object and hands a snapshot to writeInBackground. On the writer thread, that function writes every key into a separate file, the path plus ".next", through a QSettings object. It calls sync, creates an empty file when there are no keys, makes the file owner-only and renames it over the real path. The future resolves once the rename succeeds. The periodic flush from scheduleFlush uses the same path after its 1.0 second delay.

The cost comes from QSettings. As I understand it, it syncs every file it writes to the disk. So each store pays for a disk sync before its future resolves, even though the caller only needs the data to be in the file system. A crash of the app, as opposed to a crash of the machine, already keeps a renamed file. Durability against power loss can wait for the flush.

I add a durable flag to writeInBackground. When it is true, it keeps the current behaviour, with only the QSettings write pulled out into writeSettingsFile: write through QSettings, fall back to an empty file, then rename. When it is false, I still want the exact text QSettings would produce, so that quick and durable files never differ in format. Writing INI by hand would copy QSettings' quoting and type encoding and would drift from it. So iniText has QSettings write into a scratch file, reads the bytes back and deletes the scratch file. The writer thread then writes those bytes to ".next" with a plain QFile, which does no sync of its own, and renames it as before. The scratch folder is a static QTemporaryDir under /dev/shm when that is writable, because a sync of a memory-backed file costs next to nothing. Otherwise it falls back to the system temp path, where the quick write still moves the sync off the real file but does not avoid it. If the scratch folder cannot be made, or QSettings reports an error, iniText returns nothing and the write fails. When there are no keys, QSettings writes no scratch file and iniText returns empty bytes, so the quick path also leaves an empty file, matching the durable path. The static folder and its one file name are only touched on the writer thread. Writes there probably run one at a time, since the existing promise is that writes keep their order, but I should confirm that before relying on it.

storeInBackground now passes false, keeps that quick future and calls scheduleFlush, so a durable write follows about a second later. scheduleFlush passes true. I return the quick future explicitly, so the caller's result tracks the quick write and not the flush that will later replace lastWrite_. If a flush is already pending, scheduleFlush probably leaves it alone, which is fine because that flush takes its snapshot when it fires and so includes this value. I still need to check that guard.

The header comment for storeInBackground has to say what true now means: the file holds the values and an app crash keeps them, with the disk's sync following in the usual flush.

A test should check that the future from storeInBackground turns true with the new value already readable from filePath before the flush fires. It should check that the durable write still happens afterwards and that stores in a row land in order. It should check that storing into empty defaults and then removing everything leaves a valid, empty file. Finally, the file should stay owner read/write only on both paths, and no ".next" or scratch files should be left behind.